Today the gauge operations on the option-sheet pages, such as a firmware download, run on the window thread. The window freezes while they run, there is no way to cancel one, and the user can switch to another tab or close the sheet partway through. Each page needs its gauge operation to run in the background and report progress through the page's voice. While it runs, the other tabs should be held, and closing the sheet should first offer to cancel the operation.

Today KorvelPage owns its voice and has a defaulted destructor, so nothing on the page knows whether an operation is in progress. I am giving each page a lazily made GaugeOperationRunner, created in operation() with the page and voice(). The runner's runningChanged is forwarded as the page's operationRunningChanged, so COptionSheet can connect once per tab and hold the other tabs. That avoids each page subclass wiring this up itself. operationRunning() returns false when no runner has been made yet, so pages that never run an operation cost nothing.

Destruction order is the subtle part. The runner's destructor cancels and waits for the worker thread, and while it runs the worker speaks through the window voice. So I reset operation_ explicitly at the top of ~KorvelPage. Otherwise member order would decide whether ownVoice_ or forwardingVoice_ is gone before the worker stops. A test should destroy a page mid-operation and check that no voice call reaches a freed voice. It should also check that operationRunningChanged fires on start and on end.